The study simulator draws every marker's alleles independently, so simulated SNP data never shows linkage disequilibrium between nearby markers. Real data does, and LD-aware analyses need realistic input to be tested on. Founders should be able to carry alleles correlated within blocks of neighbouring markers.

Today write_study builds the markers with make_markers when opt.alleles is above zero. It then calls simulate_pedigree for each kindred with those markers, and founders get alleles drawn per marker. There is no shared haplotype structure, so there is no LD. The other side of the work builds make_ld, which returns the blocks of ancestral haplotypes, and simulate_pedigree gains an optional pointer to those clusters. Here I only build the blocks once per study, inside the same opt.alleles > 0 branch, and pass &ld to each kindred.

make_ld is deterministic: it uses its own STUDY_WIDE STREAM_LD generator. Calling it here and again inside make_markers therefore gives the same blocks. It is cheaper to build them once than to regenerate them per kindred. Without --ld, make_ld returns an empty vector, so the empty ld passed down should leave the independent draws as they were. A test should pin that down, and also check that with --ld the founders' alleles inside a block come from the block's haplotypes.